Command-line photo names that hold ".." after a symlinked folder get collapsed as text. So "dirlink/../a.jpg" opens a.jpg beside the link instead of the one in the parent of the link's target. Names should be made absolute without changing what file the kernel would open.

Today commandLinePaths makes each argument absolute by going through something like ExpandFileName. That function collapses "." and ".." as text, so "dirlink/../a.jpg" becomes the current folder plus "/a.jpg". When dirlink points at sub/deep, the kernel would follow the link first and land in sub, so the text form names a different photo. The fix I want is for ExpandFileName to only prefix the current folder and leave the rest as written. Where the real file matters, that can go through a resolver that asks the filesystem, rather than being normalised here. Canonicalising every argument would also break missing files, which must stay as written. The existing test already expects dir.file("missing.jpg") to stay in place.

Other places need a look too: engine input, output and settings names, the hue leveller input, and the overwrite check in outputReplacesAnyPhoto. They probably compare or open paths and need to use the kernel's resolution. The test here should give both a relative and an absolute "dirlink/../a.jpg". It should check that each result starts with '/' and that reading it returns sub/a.jpg's contents. It should also restore the current folder afterwards.